The keyed list model test's update check only verifies announced changed rows when no layout change happened. When a layout change occurs, nothing is verified, so the model could report unchanged rows as changed without failing. Close that gap.

In checkUpdate, announcedChanged is compared exactly to changed only when layouts is empty. The reason for that condition is sound: after a layout change the views read every row again, so the model may skip dataChanged for rows it has already covered. But in that branch nothing is checked at all. A model that reports dataChanged for a row whose content did not change would pass unnoticed, and that causes needless redraws and delegate churn. The rule should be that the model may announce fewer rows, never an unchanged one.

So I keep the exact comparison when there is no layout change. In the other case I add a subset check: changed must contain announcedChanged. If it fails, the message lists the announced keys joined by spaces, so the failure shows which rows were announced. I also update the comment above checkUpdate to state this weaker but real guarantee. Any existing case where a layout change coincides with a spurious announcement now fails, and those failures are exactly what this check is meant to catch.